The time picker dialog shows the platform's default spin arrows next to the time field, and they ignore the app's theme, so they look out of place. The picker should look consistent with the rest of the app, and it should still be clear how to change the time.

In pickTime, the QTimeEdit is built with an "hh:mm AP" display format, a large DemiBold font and a minimum width of 220, then placed in pickerCard. It keeps the default QAbstractSpinBox button symbols, so the native up/down arrows appear, and they do not pick up the theme. Styling those sub-controls through a stylesheet is fiddly and varies by platform. The arrows are also redundant, because a QTimeEdit already lets the user type, use the arrow keys or scroll the wheel on whichever section has focus. So I'm dropping them with NoButtons instead of restyling them.

Without the arrows the text would sit left-aligned in a wide field, so I center it. I also add a tooltip that names typing, the arrow keys and the wheel on the hour, minutes or AM/PM, since the visual hint is gone. The value returned through edit->time() is unchanged. A check should confirm that the buttonSymbols are NoButtons and that the picker still returns the edited time.